Each qx260-cli command reads its own command line in its own way. Some accept "--config=PATH" and a lone "--" and others do not. Usage and help text is written by hand for each command and drifts from what the command really accepts. Error messages for a wrong argument count differ between commands. I want one shared way for a command to state its arguments and options, so that parsing, checks and help behave the same in every command.

Today this file defines ParsedArgs::option and parseArgs, a general splitter. It treats a lone "--" as the end of options. It takes inline "--name=value" only for "--"-prefixed words, and it takes a value option's value from the next argument or fails with "option NAME needs a value". Anything unknown, including a flag given an inline value, fails with "unknown option". Commands like new and config call it themselves and then check positional counts against hand-written usage strings. The edit commands skip it entirely and use their own loop in parseEditOptions, which supports neither the inline form nor "--". I am moving command-line handling into a module of its own, CommandLine.h. There each command is registered with named arguments and options, and parsing plus usage checks happen before its run function gets a ParsedArgs. This context file should then only cover Program.ini, the per-user store, file locks and the channel table. So the parser and ParsedArgs leave here, and the header drops its map, set and vector includes and updates its opening comment.

The moved parser must keep the behaviour described above exactly, and tests should pin that down: "--config PATH" and "--config=PATH" give the same result, words after "--" are positional, a trailing value option gives the needs-a-value error, and "--json=x" is rejected. I still need to check how the framework bounds positional counts. The config get path indexes p[4] whenever the count is not 4, so that needs confirming as well.